Zoom render targets are sized at one and a half times and twice the viewport. With a very large viewport, these sizes can exceed what a texture can be, or overflow when multiplied. Zoom setup should refuse such viewports cleanly and report failure. It should not try to create oversized or wrapped-size textures.

Scene2D::MakeZoomResources frees stale resources when the viewport changes. It then checks only that a renderer exists and that vw and vh are positive. After that it builds two texture sizes, int(float(vw) * 1.5f) by the same for vh, and vw * 2 by vh * 2, and creates a texture and render target for each. Nothing bounds the viewport. A huge vw or vh yields a doubled size that no texture can hold, and at the extreme the int multiply overflows. The loop still hands those sizes to CreateTexture.

The simplest fix is to extend the existing ok condition so that vw and vh must each be at most 8192. Then twice the viewport stays a reasonable texture size, and the loop never runs for bad input. I prefer this to checking each computed size inside the loop, because the 2x entry is the larger one and a single guard before the loop covers both sizes. I'll add a short comment saying why the limit exists. I'll also wrap the long AddRenderTarget line while I'm here. A test should confirm that a viewport of 8192 still creates both targets, and that 8193 in either dimension makes MakeZoomResources return false without creating a texture. How the caller handles a false result still needs a look.